The scale simulator can only put well-formed frames, random bytes or half frames on the line at a steady pace. It cannot reproduce the line faults a station driver must survive: a stream picked up in the middle of a frame, several frames arriving in one read, a pause, the line dropping and coming back, or a scale that goes quiet for good, possibly mid-frame. Scripts need steps for these, named "resto", "rajada", "silencio", "cai" and "para". Each must work on both the pseudo-terminal and TCP, and in `--comandos` mode. Without them, reconnect and resync logic in drivers goes untested.

Today `Sessao::proximo` asks the `Reprodutor` for the next frame string. It sends the string, or reports that the script has ended. `servir` returns a bool: true when the peer left, false when the program should end. That model only knows "send these bytes" or "stop". A pause, a dropped line or a permanent stop are not bytes, so they cannot pass through a string-returning `proximo`. The bool from `servir` also cannot tell "wait for the next peer" apart from "tear the line down and bring it back later".

The reproducer gains `evento()`, which returns an action (send, silence, drop, stop) along with the data or the milliseconds. In the session I replace `proximo` with a private `passo` that dispatches on that action. `servir` then returns a three-way result (ended, peer left, line drops) instead of the bool. A burst needs nothing special here, because the reproducer already joins its frames into one string and a single `enviar` sends it in one write. The same goes for "resto".

For silence, the tempting shortcut is to sleep inside `servir`. That would stop stdin commands from being read and stop the poll on the peer from noticing a hangup. Instead `passo` takes the pause by reference, and a silence step just stretches the time until the next step. When the scale is polled with `--comando`, the pause is ignored, so a silence step there only leaves one poll unanswered. For "para" I keep a `parado_` flag and clear `ultimo_`, so command mode stops repeating the last frame. A new command line resets both flags. The last frame of the previous script therefore no longer lingers if the new script starts quietly.

A drop has to look real to the station. On TCP I close the client and also close the listener, so connections are refused while the line is down. After the wait I listen again on the port actually bound, not on `o.porta`, because that may have been 0. On the pseudo-terminal I close the master and unlink `--link`. After the wait I open a fresh terminal and print its "pty PATH" line again. The pty setup moves into its own function so this second opening can reuse it. When a terminal replaces an existing link, I create the link under a temporary name and rename it into place. A station opening the link then finds either the old terminal or the new one, never a missing path.

The wait reads commands every 10 ms and gives up when a signal arrives. In that case the pty path marks the master as already closed so it is not closed twice, and the TCP path returns at once because the listener is gone. The TCP accept loop also reads commands while no client is connected. Time steps accept 0 ms; frame steps still need at least 1.

Tests should check several things. "truncado:12.34:1,para" leaves exactly half a frame on the line and then nothing more. A silence step delays the next frame by about its length. During "cai" on TCP, connects are refused, and afterwards the same port accepts again. On a pty, the link points at the new terminal and a second "pty" line appears. In `--comandos` mode, "para" stops the repetition and the next command resumes sending.